Looking up a US ZIP Code that the table lacks fails with "ZIP Code not found.", even though the dialog resolves such a code to its nearest neighbour. The lookup should behave like the dialog, and should still refuse codes it cannot place at all.

Today findZip_data's "unknown" row expects 99950 to exit with 1 and print "ZIP Code not found.\n". The table simply has no entry for that ZIP. The dialog instead falls back to a neighbouring code, so the two paths disagree. Once findZip also takes the neighbour, 99950 will resolve to some area, and that row can no longer serve as the not-found case.

I need an input that still fails under neighbour fallback. A Canadian code in Nunavut's X region, X0A 0H0, works: the table probably has no code starting with that letter, so the fallback has nothing to land on. The test then pins that the fallback does not cross into another region letter. I also want a UK postcode, SW1A 1AA, to show that a foreign format is rejected rather than matched to something nearby. The "Boston" row stays as it is. The exact US and ZIP+4 rows and the Canadian row keep their expected areas. A US row that resolves through the neighbour would be worth adding once I know which area the table returns for it.